The existing row-operation tests only compare row calls against single-pixel calls over a handful of values. They never check that the vectorised row blend yields exactly the per-channel blend result for every old/source byte pair at every alpha. An off-by-one in the wide paths could slip through unnoticed. We want an exhaustive check, so that any rounding drift fails loudly.

Right now PixelSurface is covered by tests like RowOperationsEqualTheirSinglePixelOperations. Those tests compare BlendPixels against per-pixel calls, but only over sampled inputs. If the single-pixel path and the row path share a rounding mistake, or the wide path only disagrees on rare byte combinations, sampled inputs won't catch it. The other changes in this batch make the decoder hand raw buffers straight into conversion and blending: bulk BGRA swizzle through a 32-bit load, and peeking at input instead of copying. So I want blending pinned against the scalar rule targa::BlendChannel itself, not against another surface path.

The test builds one row of 65536 pixels, so every (old, source) byte pair shows up once per channel arrangement. The destination value is i & 255, with green and blue getting derived variants. The source value is i >> 8, with green and blue getting derived variants: 255 minus the value for green, XOR 0x5A for blue, so the channels differ. I loop all 256 alphas and reset the surface each time, so the endpoints 0 and 255 are included. Each pixel's expected value is composed from BlendChannel per channel. A wide row also makes sure the vector body runs many iterations. The cost is about 16M pixel checks. ASSERT_EQ stops at the first mismatch, and its message reports the pair and alpha, which keeps failures readable.